Byte coding is spread across the codebase: the WAV header carries its own little-endian helpers, the big-endian reader and writer live with the project code, and a fuzzer keeps a private copy of a 32-bit reader. These should all come from one shared place. Each module's tests should then cover only that module, so the project format tests cover just the project format.

This test file currently opens with a ByteCodec test. It writes putBe16(-2), putBe32(88200) and putBe32(-1), checks the ten bytes produced, and reads them back. The read-back pins the reader's contract. A request for 5 bytes when only 4 remain returns nullopt and leaves position() at 6. byte() at the end returns nullopt. bytes(0) at the end still returns an empty string. None of that concerns the project file format. Once ByteReader and ByteWriter move out of the project code into the shared coding header, which is what the fuzzers now include, the test no longer belongs among the ProjectFormat tests.

I could keep it here by pulling in the shared header. But that would leave codec coverage under project tests, and nobody would look for it there. So I am dropping it from this file. I still need to confirm that the same assertions exist in a test next to the shared codec. That test should keep pinning the signed big-endian round trip, the fail-in-place behaviour on short input, and the empty zero-length read. Alongside this, the WAV header stops defining its own little-endian helpers. The format-reading fuzzer switches its local le32 to getLe32, and the plan fuzzer takes its includes from the shared header.